Several test files each carry their own small helper for writing bytes to a file or reading a file back, under different names and with slightly different checks. I want one shared way to do this across the tests, so they stop drifting apart and new tests don't add yet another copy.

In this bootloader test, writeImage opens a QFile under the temporary directory, writes the image, and returns the file name only if the open succeeded and the written byte count equals the image size. Otherwise it returns an empty QString. Other tests repeat the same open-and-write or open-and-readAll logic as local writeFile, readFile, fileText, contentOf or a static write. One of those copies does not even check the write result. I'm moving this into a shared test support header and including it in each test. Here, writeImage keeps its role as the thing callers use. It returns files.filePath(name) when writeFile succeeds and an empty string otherwise, so callers that check for an empty path behave as before.

The edge cases matter because of that variation. The shared writeFile has to treat a short write as failure, the same as the full-size comparison here does. The shared readFile has to return an empty QByteArray when the file can't be opened, as fileText and contentOf did. Once every local copy is gone, the existing tests run through the shared helpers. I should also check there are no name clashes with other helpers in the anonymous namespaces. I'm adding a comment on writeImage that says it returns an empty path on failure.